Settings can only be loaded from a file path today. Callers that already hold the settings text in memory, such as embedded defaults, tests or generated config, have no way in. They should get the same validation, the same ERROR messages and the same fallback to defaults as a file on disk.

Right now loadSettings builds an INIReader from the path and checks whether ParseError() is below zero, which means the file could not be opened. A partial parse still counts. It then reads the nine values and rejects any that are unusable, such as a size of zero or less, a field of view outside (0, 180), or far not beyond near. The validation is tied to opening a file. I want to move everything after the open check into a helper that takes a parsed INIReader and keep it in the anonymous namespace. loadSettings keeps the open-failure message. The in-memory entry point builds its INIReader from text.data() and text.size(), so embedded zero bytes survive. The helper is better than writing the text to a temporary file and reusing the path loader.

Text has no "cannot open" case. Garbage text only parses in part or not at all, so the missing keys fall back to defaults. The header needs the new declaration. A test should pin the exact ERROR line for fov=-5 and check that a valid width=1024 is still kept. It should also check that non-INI text containing a NUL and a 0xff byte gives plain defaults.